Downloading a URL into the cache has no per-download limits. A caller cannot cap how large a body may grow, cannot bound how long the whole exchange may take, cannot stop one particular download on its own terms, and cannot watch bytes arrive. A slow server, or one that sends an endless body without a length, can tie up a fetch indefinitely and fill the disk. Each download should be able to carry an optional size limit, time limit, cancellation and progress report. Exceeding a limit should end it with its own distinct error and leave nothing in the cache.

Today fetchIntoUrlCache takes only a URL. It builds a Transfer holding the curl handle, the temporary body and a pointer to the global HttpSettings::cancelled check. onBody writes each 2xx chunk to the TemporaryBody and flags writeFailed if that fails. onProgress only polls the global cancellation. errorOf maps a write error to the body's own error and everything else to curlError. Nothing counts bytes or watches the clock, so there is no place where a per-download limit could act.

I'll pass a set of per-call controls by const reference, with a default so existing callers keep compiling, and point Transfer at it. Transfer also records a steady_clock start time, a running received count and two flags, tooLarge and overTime, which errorOf can translate. I considered curl's own timeout options for the time limit, but those would surface as a generic timeout. The header promises the time-limit error, and onProgress is already called periodically, so I compare now against start there, set overTime and return 1. Extra cancellation goes in the same callback, ORed with the global check, so both keep working.

Size has two cases. When the server announces a length, CURLOPT_MAXFILESIZE_LARGE refuses the reply before any body arrives. I clamp the limit to INT64_MAX because curl_off_t is signed. When the length is not announced, as with a chunked endless body, onBody must count. I test bytes > sizeLimit - received rather than received + bytes > sizeLimit, so the sum cannot overflow. received never exceeds the limit, so the subtraction cannot underflow either. A body exactly at the limit passes. On overrun I set tooLarge and return 0, which aborts the transfer as a write error. errorOf therefore has to check tooLarge, and CURLE_FILESIZE_EXCEEDED, before the writeFailed branch, or the abort would be misreported. overTime is checked next, ahead of the generic mapping. Both map to the new FileTooLarge and TimeLimit numbers in the errors header. Progress is reported after each successful write, on the download thread, with the cumulative count.

Non-2xx bodies still return early in onBody, so an error page neither counts toward the limit nor reports progress. The credential retry loop restarts the body, so received must be reset to 0 there. Otherwise a 401 attempt's bytes would count against the retry. They are not counted now because of the status check, but a reset keeps the "this attempt" meaning honest. The start time is deliberately not reset, because the limit covers the whole exchange, prompts included. I switch the Transfer initialiser to designated fields since it is growing.

SimpleDownloader gains overloads taking the controls and forwards them through download and openStream. It also turns a complete non-2xx reply into the HTTP status instead of a bare Failure, which changes existing test expectations to fromHttpStatus(404/500/401). That part needs checking against the whole project's callers.

Tests should cover each limit with an endless chunked server so the size limit trips without a Content-Length, and a server announcing a large length so MAXFILESIZE trips first. They also need a trickling server that passes a short time limit, and a cancellation returning true. Each should yield its own error and leave the cache empty. Progress values should be non-decreasing and never above the limit.